When an ESP32 image is written from an ELF build, the writer only notes whether a `.flash.appdesc` section exists and forgets its load address. Later handling of the app descriptor needs to know where the descriptor sits, for example to locate its SHA-256 field. The writer should remember that address, and the 0x90 field offset should be defined in one place that the records-refusal check also uses.

In write_esp, the loop over ELF sections builds the esp32::Section list and uses `appdesc |= name_is(s, ".flash.appdesc")` to record only whether the descriptor section is present. That boolean cannot tell the later code which address the descriptor is loaded at. Because the SHA-256 field sits at a fixed offset into the descriptor, anything that wants to fill in or check that field has to match the descriptor's address against a segment. I will change the flag to a std::optional<uint32_t> that holds s.addr when the name matches. The address is already checked against 0xFFFFFFFF just above, so the narrowing is fine. If several sections have that name, the last one wins. That is probably acceptable, but it is worth a look. Code that later tested the boolean still needs checking, because an optional converts to bool in plain `if` tests but not in every expression.

refuse_esp32_records currently has its own literal 0x90 for field_in_descriptor. I will point it at a shared esp32::appdesc_field so the writer and the refusal check cannot drift apart. That constant has to be declared with the other esp32 definitions. Tests should pin down that an image built from an ELF whose `.flash.appdesc` sits at a non-zero address behaves the same as before. They should also check that the refusal still triggers on the same byte range.